Starting the program a second time hands its command line to the instance that is already running. For text papers this is covered by end-to-end tests, but the picture switches have no such cover. Nothing checks that a forwarded picture path, /p, /o t or /r x y really makes one picture paper with the right settings once the running instance saves its paper file. I want these forwarded picture switches to work and to be tested end to end. That covers a bare image path, a missing file that is skipped while the options still apply, and a bare /p giving an empty picture paper.

The end-to-end command-line tests already drive a real instance through ProgramRunner. They start it with start_instance, send a later start with run_later_start, stop it with terminate_instance, and then read what it left in runner.folder(). The text-paper cases check fields of the new paper's record. The picture side of forwarding is not checked anywhere. I still need to look at the argument handling to be sure that forwarded picture switches reach the same code path as an own start. If they do not, that code has to change as well as the test.

The test needs a real image on disk, so I draw a small QImage, fill it, and save it as p.png in the runner's folder. That folder is only known at run time. For that reason the data rows use a %folder% placeholder, and I replace it in both the arguments and the expected entry. After the instance ends I read ini.ini, cut out the [pict] section up to the next "[" header, and require count=1, so exactly one picture paper is made. Then I split the 0= line by commas and compare its first five fields.

The rows encode what I expect. A bare path gives 200 in the third field, 0 in the fourth and the path in the fifth. The list /p missing.png /p p.png /o t /r 10 20 should skip the missing file and keep the real one. It should also apply the options, giving 10 and 20 in the first two fields and -1 in the fourth. So /r probably sets position and /o t probably sets an on-top style flag, but I should confirm those meanings in the parser. A lone /p should still make one paper with an empty path. Where the position is not given, the value is whatever the program picks, so "*" acts as a wildcard and those fields are not compared.

Reading the file as raw text keeps the test independent of the settings classes. That seems right for an end-to-end check, even if it is a little fragile about layout. The count check together with the field check pins both that the missing file makes no paper of its own and that its options are not lost.